There is a data leak between registers. Open 備品購入計画 on data folder A, switch to folder B in 環境設定 and press ＯＫ, then make a change in 備品区分変更 and answer はい to 「データを保存しますか？」. Folder B's plan file then ends up with plans that belong to A. After the switch, folder B's plan file should keep only B's own plans, and folder A's plan file should stay exactly as it was. Without this, a user who works with more than one data folder silently mixes one register's purchase plans into another's.

Folder switches already have a regression test, AFolderSwitchLeavesNoTableOfTheOldFolder. It fills two folders with registers, plans and name lists, switches, and checks that nothing of A's remains. It builds the plan file with a local lambda, savePlans. That lambda clears P_ZEMLO_DATA, sets SHOP to a prefix plus 1, 2, …, sets P_ZEMLO_COUNT, marks LOADED.P_ZEMLO and asserts that P_ZEMLO_SAVE() returns 1. That test never reaches 備品区分変更, which writes the plan table as part of its own save. That save path is probably where A's table, still loaded in memory after the switch, gets written into B.

The likely cause: opening 備品購入計画 on A reads A's three plans and sets LOADED.P_ZEMLO. After DATA_DIR moves to B, something in the category-change save still treats the in-memory plan table as current and saves it to the new folder. I still need to confirm the exact path in the category-change code and in the folder-switch handling. Either the switch should drop or reload the plan table, or the category change should not trust a table loaded for another folder. Which one is right depends on what the rest of the code expects. The test should pin the outcome, not the mechanism.

On the test side, I need the plan-writing helper in two tests, so I am lifting the lambda into the fixture as a static writePlans(count, shop) next to writeRegister. Its body stays the same. Copying the lambda into the new test would invite drift, and the old test switches to the member with no change in meaning. saveNames stays a local lambda because only the old test uses it. The new test also needs the KUBUN_CHGF type to set CHG_FLAG and click B_CLOSE, so the file has to include the category-change header.

The new test follows the user's steps. B gets five items and one plan, "B商店1". A gets three items and three "A商店" plans, and I keep A's plan file bytes. After start(), FORM_CHANGE(1) opens 備品購入計画, and I assert that P_ZEMLO_COUNT is 3 so the stale table really is loaded. The settings dialog hook sets DATA_DIR to B and calls ENV_SAVE(). Then MENU_SET is triggered, the app settles, and the hook is cleared. whenWindowShows on "KUBUN_CHGF" sets CHG_FLAG to 1 and clicks close. The message expectation answers vbYes to 「データを保存しますか？」, and FORM_CHANGE(12) opens 備品区分変更.

The test checks several things. The window was seen, and the prompt was consumed. B's P_ZEMLO.ZMD, read as Shift-JIS lines, contains "B商店1" and no "A商店". It has exactly 1 + 1 lines, which I read as one line beyond the single plan, probably a header; that catches extra records even when they carry other names. A's plan file is byte-for-byte what it was, so the fix cannot "solve" the leak by writing B's data back over A's.

Two edge cases matter. If the category change saves nothing at all, B's file is untouched, and the test still passes on content. That is acceptable, because the requirement is that B holds B's plans. If the fix reloads plans from B before saving, the line count confirms that no A records got merged in. The hook reset after the settings step keeps later tests from inheriting the folder-B dialog behaviour, as the existing test does at its end.